When a patent document's claims heading is repeated at the top of a page partway through the claims, the claim finder cuts the claim set at that repeated heading. Everything after it is either dropped or treated as a separate set. Take "CLAIMS / 1. / 2. / CLAIMS / 3. The nozzle of claim 2.": it should read as one chain with 1, 2 depending on 1, and 3 depending on 2. A heading should end a claim set only when a new set actually follows it.

Right now `FindChains` calls `close(event.LineStart)` on every `ClaimsHeading` event. That ends the open chain at the heading line and leaves `open` null. A heading reprinted as a page header inside the claims therefore cuts the chain, and "3. The nozzle of claim 2." no longer continues it. I want the heading to be only a candidate end. While a chain is open, I'll record the earliest heading line after its last claim in `headingSince`, kept as the smallest such line since the last continuing claim. Any claim that continues the chain clears that record. `close` then sets `End` to the smaller of its argument and `headingSince`. When a new set does start, the previous set still ends at the heading, not at the new claim's line, so the heading text doesn't leak into the last claim's body. `close` also has to reset `headingSince`. `headingAt` still updates as before, so `headed` keeps working.

Not closing eagerly has a cost. A real second claim set behind a heading may use different numbering, and the restart test only accepts `start.Numbering == open->Numbering`. So I also let a restart through when a heading is pending: First == 1, AfterSentence and CapitalStart still required, but numbering need not match. A test should pin the repeated page-top heading case: the chain continues, giving "1: 2:1 3:2". The existing case with an abstract after the last claim should keep passing, probably because `End` clamps to the heading.